The statistics panel builds each line, such as how many times a plate entered, by grouping every visit in the log, which gets slower as the log grows. Where a database keeps per-value visit counts, the panel should read those counts. Older databases without counts must still show the same lines.

The existing tests, such as sinConteosSeAgrupaElRegistro, cover a database made before the counts were kept. There the lines come from grouping the visit log. What nothing pins down yet is the other path: when the conteos_visitas table is present, the panel should read its totals and not group the log again. If a test only checks that both paths give the same lines, it can't tell which path ran. So I make the two sources disagree on purpose.

The new test records plate "abc123" twice through agregar. It then rewrites the stored total in conteos_visitas to 7 for estadistica 3, opens the panel, and expects btnEstadistica3 to show "Placa Vehículo: ABC123\t\tVeces que ingresó: 7\t". A 2 would mean the log was grouped. The expected text also covers the upper-casing and tab layout, so the counted path must format lines exactly like the grouped one. I still need to check that the panel code really picks the counts table whenever it exists.